A successful login does not clear the name's failure count in the same unit of work as its login stamp and any password rehash. Today the stamp and the forgetting can land apart, so a user may appear logged in while earlier failures remain. A login that ends in an error, such as a database fault, a disabled user or a name found on several rows, also keeps its claimed failure as though it were a wrong guess. The wanted outcome: a proven password clears the failures together with the stamp, and errors count as no failure.

Right now ActionUserLog opens a Transaction only when it upgrades a plain password. A login that needs no rehash runs the LASTLOGIN update alone, with no transaction, and the test pins that only by counting two statements. After the user is set up, LoginSucceeded(n) runs separately, probably clearing the LUMIRLOGIN row and the in-memory throttle. So forgetting the failures is not tied to the stamp. Also, LoginClaim records a failure in advance. If the login then throws, or stops on a disabled user or a duplicate name, that claim stays counted. I plan to open the unit every time, not only on upgrade. Inside it go the hash, the stamp and a new LoginForget(n), followed by the commit. Only m_throttle.Succeeded stays after it. A read-only session cannot delete, so there I call LoginForget but swallow DataError, except for Connection and ConnectionLost, which I rethrow.

For errors I add a scope guard. It calls LoginClaimReturn when armed, and the refused path and the success path disarm it. LoginClaimReturn must never throw, because it runs from a destructor. LoginClaim resets a new m_claimInserted flag so the return can tell whether it made the row. The test should list the exact statements for the hash-free login: the select, begin transaction, the LASTLOGIN update for bat's key, and commit. The forgetting's SQL is probably left out by SentBesideThrottle. The stored hash should stay unchanged.